Locking or unlocking a large file is slower than it needs to be. The body is handled strictly one step at a time. A chunk is read from disk, then enciphered, then written, and only after that does the next read start. The disk therefore sits idle while the cipher runs, and the cipher waits on every read. Reading should overlap with enciphering and writing so big files go through faster. The result, the error reporting and the rule that the old file stays untouched on failure must stay exactly as they are now.

Today runLockCommand owns a single QByteArray of LockChunkSize. For each chunk it calls file.read into it, applies the cipher in place, writes it with file.write, and updates progress. A zero-length read ends the loop, and a negative one fails the run with readFailed. Each read blocks the whole loop, so I want the reads to run ahead on their own thread. I'll add a small ReadAhead ring in lock/ReadAhead.h. It takes a read callback wrapping file.read, a buffer count and a chunk size, and it hands out chunks with next(chunk, &why). A false return means a read error with why filled in, and a chunk of size zero means end of file.

Three buffers are enough: one being enciphered and written, one just read, and one the reader is filling. The cipher works in place on the ring buffer, and the consumer gives that buffer back with release() only after it has been written. Because of that, the reader must never touch a buffer still in use. The early returns on failure must also leave a reader thread that ReadAhead's destructor can stop and join before `file` goes out of scope. The injected Read and Write failures stay where they are.

Tests should pin down several things. The output must be byte-identical to the sequential path, including for an empty body and for bodies that are an exact multiple of LockChunkSize. A read error in the middle must still give readFailed with its message. Progress must still add up to the total. The header comment describing the process needs updating to mention the reading ahead.